The message-box answer enum in the interaction layer is called Resposta, which is also the name of the site's answers in LerASP. Having two unrelated meanings under one name is confusing. The operator's button choice should get its own distinct name everywhere it is used.

Today the Interacao interface returns a Resposta from mensagem, with the values ok, cancelar, sim, nao and repetir. InteracaoJanela's mensagem and its private caixa helper also return Resposta. The word collides with the Resposta that LerASP uses for what the site sends back, so code that touches both, and anyone reading it, has to guess which one is meant. I will rename the enum to Escolha and add a short comment that points at LerASP's Resposta. I am not wrapping it in a namespace or aliasing it, because a distinct name removes the ambiguity outright and the values stay the same.

In this header only the two signatures change. Everything else that uses the type has to follow: the interface, InteracaoConsole and its constructor default, InteracaoJanela's implementation, the test double's queue and responder, and the fuzz stub. Other callers that compare against Resposta::sim and similar probably need the same update. This is a pure rename with no change in behaviour, so a successful build, with the existing tests still passing, is the check that matters.